The BL1 reader's public header exposes its private state: it holds a raw record pointer and a pending traverse, which ties the header to the record's type internals. It also names a layout class that is going away. The header should hide that state, as the BL2 reader's does, so the layout can change without touching the exported class. Its comment should say plainly which groups it reads.

Today KivNorvikBL1Reader keeps a KivBL1Data* record and a KivBL1Data::BL1Traverse pendingTraverse as private members of the exported class. The class comment refers the reader to KivBL1Layout for the groups and keywords. The line table is moving to KivBL1Lines with a KivNorvikKindLayout. The BL2 reader is getting the same treatment, so I'll follow its shape: a forward-declared struct Private and one Private* d. The comment will name the groups "GEN", "POT", "ACR", "TRA D" and "TRA G" directly instead of pointing at a type.

The state moves into the Private struct in the source, where a unique_ptr can own the record. Allocating d in the constructors can throw. I'll catch that and leave d null, then have fillStructure throw bad_alloc so the failure is reported through the normal path. beginGroup has to check d before it touches the record.

A test should pin down that a BL1 read still fills every group. It should also check that the ACR choice still sets potGroup.con to the ACR group's header, and that a failed allocation is reported rather than crashing.